FoldText sends every string through the full Unicode normalization and case-folding tables, even plain ASCII. Names are mostly ASCII, and name look-ups fold many of them, so this costs time for nothing. ASCII input should take a quick path, and its result must stay exactly the same as before.

Today FoldText first runs the text through ValidUtf8 and then hands it to utf8proc with compatibility, composition and case-fold options. Every byte pays for that, though for ASCII the compatibility and composed forms are the text itself, and case folding only lowers A through Z. So I will put a check at the top: if no byte is 0x80 or above, I copy the text and lower its capitals by hand, and the table path never runs. I am not building a per-character cache or changing the options passed to utf8proc. Those would leave the common case as slow as it is now, or add more to get wrong.

The thing to be careful about is that both paths must agree on every byte below 0x80, including control characters and NUL. Whatever utf8proc's other option flags do to those bytes, probably handling of control or ignorable characters, the quick path has to match it. I need to check that. Non-ASCII text keeps the current path exactly. The test should fold random strings of bytes 0 to 127, then fold the same string with "é" appended, which forces the table path. It checks that the two results differ only by a trailing "e".